The table editor windows have no undo of their own. Ctrl+Z in a box only reverts that one box's typing. It cannot take back an edit already left. On Length, it cannot take back a set-all box together with the 36 records it filled in. Users want window-level undo and redo with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each box edit should be one step, and a set-all change plus its fills should also be one step. Undoing back to the last read or save should clear the unsaved mark, and reading the file should forget the history.

Today each box made by addBox only marks the window modified when textEdited fires. Nothing records what the box held before, so the only undo is QLineEdit's built-in one, which is per box and knows nothing of the window. On Length, the set-all boxes write into the Texta records. Those writes are programmatic, so no per-box undo could gather them into one reversible action. The unsaved mark is a plain flag and never goes back to false when the user retraces their steps.

I'll give the window a QUndoStack. I'll bind its cleanChanged signal to setModified so that the unsaved mark follows the clean state. I'll also keep committed_, which holds each box's text as the last step left it. A step is cut on editingFinished, when a box is left, and also before undo, save or close. At that point every box whose text differs from committed_ goes into the change. The box typed in goes last, and the followers go first. Undoing then puts the typed box back first, and each follower gets its own earlier value after it, so the records come back to what they really held and not to a fill. BoxEditCommand skips its first redo, because the text is already in the box. A typedIn_ set keeps boxes the program changed without the user from turning into steps.

QLineEdit handles Ctrl+Z itself when it has focus, so a window-level QAction shortcut alone would never fire. I'll put an event filter on every box to intercept the undo and redo shortcuts and pass them to the window. Typing not yet left is an edge case: Ctrl+Z right after typing "9" has to commit that typing as a step and then undo it, so the box shows its earlier value. Loading the file has to forget the steps and mark the stack clean. Save should probably also set the clean index so that undo marks the window dirty again. I still need to check the save path.

The test shows the window and drives it by keys. It types into Texta(0), then into the Text1 set-all box, and expects a stack count of 2 with all 36 records showing "5". A first Ctrl+Z from inside a box should bring back "77" in Texta(0), the other records as they were read, and an empty set-all box. A second Ctrl+Z should restore the read value and clear the unsaved mark. Ctrl+Y, sent to the Cmd_Save button, should redo. Ctrl+Shift+Z should redo the fill. Typing that has not been left should be undone as a step of its own, and Cmd_Load should leave the stack count at 0 and nothing unsaved.